The adjust window keeps its own handling so that its focused control comes back after the window loses and regains activation. Other plain (non-dialog) windows have the same need. The behaviour should be shared from the dialog layout helpers so each window does not have to copy it.

Today AdjustWindow::handle deals with WM_ACTIVATE inline. On WA_INACTIVE it stores GetFocus() in focus_ and falls through to DefWindowProcW. On activation, if focus_ is non-null and still a child of hwnd, it calls SetFocus and returns 0. Otherwise it also goes to DefWindowProcW. This is correct, but it is private to one window. Any other non-dialog window would have to copy it, because only real dialogs get this from the dialog manager.

I'll declare a noexcept helper next to lay_out_dialog and work_area_position. It takes the window, wparam and a reference to the remembered HWND, and returns true only when it has restored focus itself. Returning a bool, not an LRESULT, leaves the DefWindowProc call to the caller. That keeps the helper free of message and lparam. The deactivation path must still fall through to DefWindowProc. The IsChild check must remain, so a stale or foreign handle is never focused. A test should pin down three cases: focus is recorded on deactivate, restored on reactivate, and ignored when null or not a child. AdjustWindow then reduces to a single line that calls the helper.